Refreshing a large list when only one file has changed takes too long. Writing a small change back into the list file in place costs time in proportion to the size of the whole tree, not to what changed, because every element is walked, once to write and once to record the result. With ten thousand entries, one changed file should add little over a refresh where nothing changed. The in-place write should do work only for what was added, changed or destroyed, and leave the file's contents the same as before.

Today `Database::applyChanges` walks every id from `RootId` to `nodes.size()`, fills a `rows` vector as large as the tree, and for each live node either skips it, updates it if it is changed, or inserts it and records the new rowid so its children can use it as their parent. After the commit, `patchFile` hands that full vector to `adoptAsBase`, which walks every node again to clear `changed` and reset `row`. Both walks cost the same whether one element changed or all of them did, so for a big list with one changed entry the fixed cost dominates. That is the cost I want to remove from the in-place path.

The cause is that nothing records which elements were touched, so the only way to find them is to scan. I will keep a list of ids, `changedIds`, on the database. `insert` appends the id that `addNode` returns. `setData` appends the id only when `n.changed` was not already set, which keeps repeats rare, though they are still allowed. Deletions already have their own list, `droppedRows`, and need nothing new. In `applyChanges` I sort the list and remove duplicates, then process only those ids. Sorting keeps the old guarantee that a new storage gets its row before its children refer to it, because a child's id is higher than its parent's.

For parent rows I no longer build a vector over the whole tree. The output becomes a list of (id, new row) pairs, one per element inserted in this pass, and it comes out in ascending id order. `rowOf` uses the node's own `row` when it already has one, and otherwise does a binary search in that list. This means `applyChanges` never writes to `Node::row`, so the tree stays untouched until the caller's transaction has committed. If the write fails and is rolled back, `changedIds`, the `changed` flags and the rows are all still in place, and a retry sends the same work again. I considered writing rows straight into the nodes during the pass, but that would leave them wrong after a rollback.

There are edge cases to handle. An id in the list may belong to an element destroyed since it was recorded. Its kind is then `KindNone` and it has to be skipped. An id that already has a row but is not marked changed is skipped as before. For the in-place path, a new `adoptChanges` resets the base fields the way `adoptAsBase` does, but clears `changed` only on the listed ids, applies only the inserted rows, and then empties both lists. `adoptAsBase` must also clear `changedIds`, because after a whole image is adopted every flag is reset. `patchBase` still needs a row for every id to hand back, so it builds the full vector after `COMMIT` from the nodes' own rows with the inserted rows laid on top. That path stays proportional to the tree, which is acceptable since it produces a full image anyway.

The header needs the new member, the new signature and comment for `applyChanges`, and a declaration for `adoptChanges`. A benchmark that alternates a refresh with nothing changed and a refresh with one changed file, taking the best time of each, would show what the single change actually adds.

Tests should check that after an in-place write the stored list matches a whole write of the same list. They should also check that a second in-place write, which relies on rows set by the first, still matches. Inserting a new storage together with its children must give the children the correct parent row. Changing an element's data twice, or adding an element and then destroying it, must leave the result the same.